Tag text in MP3 files that carries no declared encoding is sometimes shown wrongly on the MP3 page, and it cannot be repaired in bulk. The setting "标签文字编码" should decide how such text is read for renaming. Users also want a button, "转换标签编码", that previews and then rewrites that text as Unicode across the listed files.

Today the Mp3Page header exposes only the rule controls, the write checkboxes and the "tags from names" button with its tagsFromNamesClicked signal. Rule() builds Mp3RuleOptions from the pattern, the v1/v2 priority and the tag cache. Nothing tells the page how to decode tag text that lacks an encoding, so the reading setting from the settings dialog never reaches the renaming rule. I'll store a CodePage on the page, defaulting to CodePage::Auto so behaviour is unchanged until settings are applied. I'll set it through a small SetTagTextCodePage that MainWindow::ApplySettings calls, and pass it as a fourth field into Mp3RuleOptions.

For the bulk repair I'll add a convertTagText button and a convertTagTextClicked signal. I'm choosing a signal rather than having the page do the work because the page holds no file list or dialogs. MainWindow already handles tagsFromNamesClicked that way, and it can preview, ask, convert and report. Other parts must change alongside this: Mp3RuleOptions needs the new field, and probably the tag cache key should include the code page too. A test should check that Rule() carries the page that was set, and that it is Auto by default.